Range reads through an index, such as a cursor limited to a key range, currently have no way to visit just the entries between two positions in the B-tree. The only option is to walk every entry. That makes bounded navigation and record counts over a range cost as much as a full scan. What is wanted is an in-order visit of the entries from one tree position to another, both included, that can stop early.

Today TVRXBTree offers ForEach, which walks every entry in order until the callback answers false, and Count, which walks the whole leaf chain. The table-data side is starting to do record navigation through the record index for every variant. Ranged access there needs a visit that starts at a known leaf position and stops at another. Re-descending the tree for each key would be wasteful. The leaf chain already links pages, so I can start from first.Leaf().PageNo and EntryIndex and follow Next() until I reach last's page.

The edge cases are these. An empty path on either side means there is nothing to do. On the last page, the end is clamped to min(Count, last EntryIndex + 1), so the last entry is included. A negative start index is clamped to 0. A corrupt chain that loops would run forever, so I track visited pages and throw the usual "invalid page number" (20070). A chain that ends at -1 before reaching last's page simply stops. Only one page is fetched at a time, through a guard.

A test should pin down several cases: inclusive bounds within one leaf and across several leaves, early stop when visit returns false, empty paths, and a looping chain that raises 20070.